PowerOFF.txt is read the way "%i %i" reads text, so a time written the usual way does not mean what it looks like. "21:30" schedules the power-off for 21:00, because the minute after the ':' cannot be read and becomes 0. An empty file or a stray word quietly means midnight. Nothing at start-up tells the administrator what was read. Times written H:MM should read as decimal hour and minute. At start-up the service should say which schedule it took, or why there is none, and warn when the file's text was read in a way it may not mean.

Today ReadPowerOffTime reads the hour and the minute as the integer conversion does, and anything it cannot read is 0. LoadPowerOffSchedule gives 60 and 60, never due, when the file cannot be opened. So ':' ends the read after the hour and leaves the minute at 0. A leading zero makes "%i" read octal. An empty file, or one that starts with a word, silently schedules 00:00. The start-up says nothing about any of this, so the administrator cannot see the mistake until the machine turns off at the wrong time.

I keep "%i %i" for text that does not start with H:MM, so existing files keep their meaning. Where the text starts with a time written H:MM, both numbers are decimal, and a ':' right after the hour also separates a decimal minute. ReadPowerOffTime is shared with verdimoor-report, so I don't make it report anything itself. It gets an optional ScheduleReading pointer that defaults to nullptr, which should leave the report tool's calls as they are; I still need to check them. The reading records whether the file opened and its last error, whether the text was only the time, empty, a word first or a word after, and the word itself. The word is cut at ScheduleWordLimit characters with "...", and each non-printable-ASCII character becomes '?', so it is fit to log. The start-up then says it through SayServiceEvent.

The edge cases are a path too long to build, a missing file as opposed to one that cannot be read, a hour or minute out of range, and UTF-16 text where a character straddles two reads. Tests should pin down the text class and word for each case, Opened false with ERROR_FILE_NOT_FOUND when there is no file, EISDIR for a folder in its place, and a long UTF-16 "21:" … "045" reading as 21:45. The non-Windows shim also needs ERROR_FILE_NOT_FOUND.